A recording on a recorder card should never be written to when its folder is listed, but today that rule only holds when the recording sits in the card's root or in a month folder right under it. If someone copies recordings deeper on the card, say into copies/2014/03, listing that folder repairs their headers in place on the card. The folder explorer also offers linked folders as subfolders, so a link can lead the listing to recordings elsewhere, such as on a card, and they get repaired there. Recordings on a card, at any depth, should be listed but left untouched, and linked folders should not be offered.

Right now liesOnRecorderCard looks only at the file's own folder and that folder's parent for the card identity. A recording three folders down a card finds no identity in either place, so listRecords treats it as ordinary and rewrites a header whose start and end times are -1. In the explorer, listSubfolders uses is_directory, which follows symlinks, so a link like Delta pointing at gamma appears as its own subfolder. Choosing it lists and repairs whatever sits where the link points.

For the card, I don't want to walk every ancestor looking for the identity file. A stray identity file high up on an ordinary disk would then freeze everything beneath it. A card is its own volume with the identity at its root. So I find the volume root, meaning the highest ancestor that has the same st_dev as the folder, and check only there. The two existing checks stay as they are. The volume check is added after them. The system root must never count, so I require the volume root to have a relative path. I need to normalise "/media/card/" to "/media/card" before walking up, and if stat fails I return an empty path so it falls through to false. For links, I switch to symlink_status, which keeps real directories and drops links to them.

The test for the deep recording needs a real separate volume. I mount a small tmpfs on a temporary folder and skip the test when mounting isn't allowed, since that needs root. A guard struct unmounts it with MNT_DETACH. I write the identity as SN at the card root, then place a header with start and end times of -1 at copies/2014/03/a.ECG. The test should check that the listing finds the recording and that its bytes are unchanged. Then I remove SN and check that the same listing does change the bytes. That proves the repair is held back only by the identity and isn't just failing for some other reason.

The existing explorer test has to change its expectation. Delta goes away, leaving Alpha, beta and gamma, and I'll rename the test to say that links are excluded. A missing folder should still give an empty list.